The two styled push buttons each keep their own cached picture of their look, with the same caching code written twice. The gradient button also seems to keep drawing its old picture after a resize if the look stays the same, unless the look itself records the size (still to check). Both buttons should share one cache that is repainted whenever the look or the size changes.

Right now `TGradientButton::Paint` takes `CurrentLook()` and repaints its private `lookImage_` only when the image is null or the look differs from `look_`. Otherwise it draws the cached image as it is. A resize with the look unchanged therefore draws a picture of the old size. The other styled button keeps its own `lookImage_` and `PaintLook` too, probably with the same logic, and that still needs a look. I want the cache in the shared base class. A protected `DrawLook(canvas, changed)` will repaint when the caller says the look changed or when the picture's size no longer matches `size()`. It reallocates the image only when the size differs and clears it to transparent before calling a new pure virtual `PaintLook`.

I keep `look_` and the comparison in each subclass because each has its own nested `TLook`. The base only gets a flag. Both subclasses mark `PaintLook` as `override`, drop their `lookImage_`, and the other button's `Paint` has to call `DrawLook` in the same way. On the first paint the empty image has a different size from the widget, so it gets painted even when the look equals the default `look_`. Tests should check three things: a resize with the same look repaints at the new size, an unchanged look and size does not call `PaintLook` again, and a change of look does.